Our tests silence or inspect diagnostic output in several ad hoc ways: swapping std::cout's buffer by hand, a local cout-capture class, and gtest's internal CaptureStdout/CaptureStderr. The demo-parameter helper should quiet parameter-loading output the same consistent way as the other tests.

Right now loadDemoParameters keeps parameter loading quiet by pointing std::cout's rdbuf at a local ostringstream. It puts the saved buffer back only after readParamXML and loadParamXML both return. If either of them throws, cout stays redirected for every later test. The hand swap also only catches std::cout, so anything written to stderr, or through a logging path that skips cout, still leaks out.

I'll use the shared LogCapture from Log.h, which the other test files are switching to for their own captures. It's an RAII object, so restoring the output no longer depends on a matching manual line, and it covers both out and err. Placing it right before the reads makes it live until the end of the function, after ASSERT_TRUE(read). That's fine, since the helper doesn't read the captured text. With std::cout and std::streambuf no longer used here, <sstream> may no longer be needed, but that still needs a check.